In the mail merge window's form list, typing a letter or digit is meant to jump to the first form from that letter on, but it doesn't work reliably. Matching ignores case poorly ("welcome.rtf" isn't found with 'w'), and a letter past every name leaves the grid where it is. Typing should land on the first form whose name, ignoring case, comes at or after the letter, or on the last form when none does.

Today searchKey stores the typed letter and calls tblFiles->findNearest with the form path and the letter. Any exception is swallowed, so when nothing lies at or after the letter the grid doesn't move. The lookup depends on the table's index order and on formPath, which runMergeWindow cuts to 80 characters. That probably makes the key mismatch on long paths, and whether lower-case names sort with upper-case ones depends on the index, not on what the user expects. Rather than work around findNearest, I'll do the walk myself. I upper-case the letter, go to first(), step with next() while the upper-cased Name sorts below it, and fall back to last() at eof. I'll wrap the walk in disableControls/enableControls so the grid doesn't flicker. A real failure should now go to ui::showException instead of vanishing. The 80-character truncation of formPath goes too, and the header comment needs the new wording.

The test should add "AAA.rtf", "THANKS.rtf" and "welcome.rtf", then press keys in the grid and check Name after each one. The 't' key should reach THANKS.rtf, 'w' the lower-case welcome.rtf, and 'b' the next name after it. A digit such as '1' comes before every letter, so it should reach AAA.rtf. 'z' comes past every name, so it should reach the last form.